Nothing tests what happens when an automatic reply rule talks to a peer that echoes everything back. A rule that answers "PING" with "PING" against an echoing peer sets itself off again with its own reply, round after round, a thousand times a second. The guard should stop this loop quickly, after roughly a hundred rounds, pause the rule with a reason that says it was a loop, and tell the user once in a message that names the rule. It should do this without flooding the connection or the screen. This needs a real-peer test that pins it down.

The socat-backed replies tests cover a ping/pong exchange over TCP and per-client UDP replies, but none has the reply come straight back as the next trigger. The reply guard, the rule's `limit`, already pauses runaway rules elsewhere, for example two windows feeding each other eightfold. A one-to-one echo loop is a different shape. The rate never grows, so a volume-based limit could take a long time to trip, or might never trip. I want the loop case tied to a specific pause reason, `FiringLimit::PauseReason::Loop`, and a bound given in rounds, not bytes.

I use a real echo peer instead of a second dialog, because socat with `EXEC:cat` is the most plain echoing peer there is and the fixture already runs socat. I wrap it in `timeout 20` so a hung run cannot leave a process behind. I keep it in the `peers` list the fixture owns. I wait until the port accepts a connection before I set the fields and click Connect. The first PING goes out through `m_hexSend` and the Send button, so the exchange starts the way a user would start it. That is why this file now needs the hex-edit pane header.

The test should check several things. The rule becomes paused within ten seconds, and its reason is Loop. The `matched` count stays at or below twice `LOOP_LIMIT`, which gives some slack for replies already in flight when the guard trips. Exactly one message box appears, checked after `DrainEvents()` so that a late duplicate would be caught. The box text contains the quoted rule name "ping" and the phrase "came straight back". Last, the connection settles. Each firing sends four bytes that come back, so the receive total should reach 4 × (1 + matched): the first echo plus one per reply. That equality shows that the final echo arrived and nothing answered it.

One edge case is timing. The rule can fire once or twice more after it reaches the limit, and the `<= 2 * LOOP_LIMIT` check absorbs that without hiding a guard that never trips. The companion changes in the other test files include a shared `ConnectTo` helper and a slow-reader helper, which are refactors. They do not affect this test.